The output of `key list` and `key trust` is awkward to read and to use. On Windows, trusted-key paths are printed with their backslashes escaped, so a listed path cannot be copied straight into another command. Yet `key trust` prints the stored path with no escaping at all, so a control character in it can break the output line. Each column (comment, path, and the name of a skipped file) should print exactly as it is. Escaping should happen only when the text holds a control character that would break the line.

Right now `ListKeys` sends every comment, path and skipped-problem string through `PrintableText`. From the symptom, `PrintableText` probably escapes backslashes as well as control bytes, which is why Windows paths come out doubled. `TrustKey` is inconsistent in the other direction. It escapes the comment but writes `StoredAs` raw, so a newline or other control byte in that path goes straight into the output. The same kind of value is handled two different ways.

I don't want to change `PrintableText` itself. Other callers likely depend on its full escaping, and that still needs a look before anyone touches it. Instead I'll add a small local helper, `FieldText`, in the anonymous namespace. It scans the text for any byte below 0x20 or equal to 0x7F. If it finds one, it falls back to `PrintableText` for the whole string. Otherwise it returns the text unchanged. Escaping all-or-nothing keeps the rule simple: a field is either verbatim or fully in the established escaped form, never a mix that could be misread. The comparison uses `unsigned char`, so bytes of 0x80 and above (UTF-8 lead and continuation bytes) stay as they are. That means non-ASCII comments and paths print unchanged.

I'll apply `FieldText` to the comment, `StoredAs`, each key's `Path`, and each entry in `Trusted.Problems`. The "no trusted keys in" message still prints `*Folder` raw, and I'll leave that as is.

Tests should cover four cases. A path containing backslashes is listed exactly as stored. A comment with a tab or newline comes out escaped and stays on one line. A comment containing DEL is escaped too. A UTF-8 comment passes through byte for byte. The `key trust` line should also be checked with a path that contains a control byte.